The statement binding tests check diagnostic error numbers as bare integers such as 28, 17, 22 and 58. Meanwhile the binding source keeps its own private enum of the same values, and the describe code uses yet another set of STE_ names. A reader cannot tell what 28 means without looking it up, and if the shared error numbering ever changes, these tests could pass or fail for the wrong reason. The tests should state each expected error by its project-wide symbolic name, so that they read as intent and stay tied to the single shared definition.

Right now the binding tests compare against literals. StmtSetParamBinding rejects number 0 and anything above STMT_MAX_PARAMS, and when it rejects 1025 the test expects errNum 28. StmtGetColDesc out of range expects 17. StmtNumResultCols before execution expects a return of 22. The failed-description test injects 58 through gColDescResult and expects StmtNumResultCols to pass it straight back. Those numbers only line up with the implementation because of a local anonymous enum in the binding source (ERR_NO_MEMORY = 16, ERR_BAD_COLUMN = 17, ERR_SEQUENCE = 22, ERR_BAD_PARAM = 28) and a bare 43 used when GetColDescs is missing. The error-queue tests use the same numbers, for example 22 for "Function sequence error" and 52 for "Connection not open". So the values are global, but several places duplicate them.

The fix is to drop the private enum, include the shared header odbc/drv_items.h in the source, and use its names there: ERR_MEMORY_ALLOCATION, ERR_INVALID_PARAMETER_NUMBER, ERR_INVALID_COLUMN_NUMBER, ERR_FUNCTION_SEQUENCE and ERR_NOT_CAPABLE. The tests then use those same names. One option would be to keep local test constants that mirror the numbers, but that just moves the duplication. Referring to the shared names means the test and the code can't drift apart. The describe code gets the same treatment, with its STE_ codes replaced by ERR_GENERAL, ERR_INVALID_LENGTH, ERR_DATA_TRUNCATED and so on. The error-queue tests switch over as well, using ERR_GENERAL, ERR_NONE and ERR_CONNECTION_NOT_OPEN.

There are a few details to watch. The old assertions compared errNum against unsigned literals like 28u, while the new ones compare against enumerators. I need to check the underlying type of the shared constants so that EXPECT_EQ doesn't raise sign-compare warnings. For the injected 58, I'll use ERR_NUMERIC_RANGE. The test only cares that the back end's number is passed through unchanged, so any distinct shared code would do, but a real name reads better than an arbitrary integer. I also need to confirm that the shared header's values actually match the old literals. The queue test that maps numbers to texts depends on that, for instance "Function sequence error" coming out of ERR_FUNCTION_SEQUENCE.

No test behaviour changes here. The tests still pin down three things: an out-of-range parameter number is rejected with the invalid-parameter code, and parameter 0 is rejected as well; a missing column description sets the invalid-column code; and StmtNumResultCols returns the sequence error when nothing has been prepared. The only difference is that they now say so by name.